Zero-padded decimal formatting is written three times over: the xref writer and the PDF date text each carry their own private copy, and ZeroPadded is a third. The copies are drifting apart. Give them one shared implementation that produces the same output, including clamping negatives to zero.

Today ZeroPadded formats the value through FormatPdfInteger, clamping negatives to 0, then inserts u'0' characters at the front of a u16string. The xref writer has a private AppendZeroPadded that does the same into a byte string with to_chars. PdfDateText repeats that loop inline, field by field, into a u16string. All three clamp negatives to zero and left-fill to the width. Because they are separate copies, they already differ in width type and buffer size. I will make the byte-appending form the one real implementation, exported from the numbers header with an int width to match ZeroPadded. ZeroPadded then becomes a wrapper that widens the bytes. I prefer this over making the u16string form primary, because the xref writer writes bytes and should not go through UTF-16.

After that, the xref file drops its local copy and its algorithm, array and charconv includes. PdfDateText builds "D:" plus its fields in a std::string and converts it at the end. That conversion is fine because the output is only ASCII. The 24-char buffer holds any int64. A width of zero or less, or a number already wider than the width, adds no padding. Tests should pin down a negative value giving "0" padded, a value wider than its width staying unchanged, xref entries keeping their exact bytes, and a date like D:20240105... keeping its zero-filled fields.